When presents are meant to be paced, PresentSwapChain on the GPU device returns as soon as the frame ends. Nothing holds frames to a steady 60 Hz, so the game can run uncapped. Presents should be spaced on a fixed 60 Hz grid when pacing is on, and a stall should not cause a burst of catch-up frames afterwards.

Right now PresentSwapChain checks for device loss, calls EndFrame to bump m_presents and finish the frame, and returns kOk. It never waits, so the frame rate is whatever the caller produces. I want a private PacePresent, declared next to EndFrame and called right after it. It keeps a deadline in a new member, m_nextPresentNs, measured in steady-clock nanoseconds. It does nothing unless IsPresentPacing() is true, and I still need to check where that setting comes from.

I'm using an absolute deadline that advances by 1e9/60 ns each frame, instead of sleeping a fixed amount after every present. That way render time is absorbed and sleep overshoot doesn't pile up as drift. If the deadline is more than a frame behind the current time, I reset it to now so the grid starts again. This also covers the first call, when the member is zero. I use steady_clock because the wall clock can jump. A test should check three things: consecutive presents land about one frame apart, a long stall doesn't produce a run of unslept presents, and nothing sleeps when pacing is off.